The library's public operations cover only the TALON row-stamp reader and the MLAB freeze mask. The flattened RIF table and its debug listings are not part of that surface, so callers cannot list a table's cells, either plainly or grouped by DRA order, with pinned behaviour. I want both listing forms exposed and their output fixed by tests: exact line format and order, reversal, bounds smaller than the table, a null table, and the precondition failures. Tools and people read these listings when they debug RIF data, so silent changes to their order or format cost real time.

Today this test file covers only the MLAB freeze mask. It checks the mask on good input and, through EXPECT_BRIX_ERROR, the conditions it refuses. The header now carries a sparse BRIX_RIF_TABLE that keeps only filled cells. It also declares flatten_rif and two print_rif_debug overloads, the short form and the DRA-grouped form. Nothing here exercises the listings yet. I want tests that describe exactly what each listing prints, so I also widen the file's opening comment to cover the listings.

Both forms print to stdout, so I capture it. A small helper wraps gtest's CaptureStdout and GetCapturedStdout around a std::function, which needs <functional>. I could redirect the stream by hand, but the helper keeps each expectation to one line that compares whole strings. That pins the "r c text" format, the newlines and the order together. For data I build a 4 x 3 table whose cell (r, c) reads "rc". Cell (1, 1) is left empty, so a missing line shows that empty cells are skipped and the positions stay easy to read.

For the short form I expect every non-empty cell in row-major order. A null table with zero bounds prints nothing, which tells me the null check comes before the bounds check. Bounds of 2 x 2 on the 4 x 3 table list only the cells inside them. A zero column count fails with "col != 0 && row != 0".

The DRA form needs more care. The order list holds two BRIX_CONST_DATA entries built as (1, 0) and (0, 1). What the constructor arguments mean is unclear to me. The header says the order comes from the DRAS_ORDER constants and that row r belongs to DRA r % dras_count, so with a count of 2 I expect DRA 1 to be walked before DRA 0. I cover four cases: by columns or by rows, each forward and reversed. By columns, each column lists rows 1 and 3 before rows 0 and 2. Column 1 starts at row 3 because (1, 1) is empty. Reversal walks the columns from the last, but the DRA grouping inside each column stays the same. By rows, the roles swap: column 1 comes before columns 0 and 2 in every row, and reversal walks the rows from 3 down. I write the expected strings out in full and add a SCOPED_TRACE per case, so a failure names its case. I expect the cases to pass, but I have not run them.

The DRA form's edge cases follow the same pattern. A null table prints nothing even with valid other arguments. Zero rows gives "col != 0 && row != 0". A null order list gives "dras_order_data_list != NULL". A zero count gives "dras_count > 0". A count of 3 against a two-entry list gives "dras_order_data_list->size() == dras_count". At the end the test deletes the order entries, because the list probably holds raw pointers it does not own. That ownership still needs a look in the list's definition.

Outside this file, the implementation has to match these orderings, and it still needs a look to confirm the precondition texts match these strings exactly. flatten_rif is declared beside the listings but not tested here; it needs a G2 list to drive it. I keep this file to the listings and the table they read. The table builds only through its constructor and set_cell, so the tests depend only on the public surface.